The sync-up handler in the mediator service keeps the tables it accepts in two places: a list of allowed table names at the top of the file, and a separate chain of name comparisons inside the row loop that decides how each row is stored. The two can drift apart. A table could be added to one and not the other, and its rows would then be refused without any clear reason. I want each accepted table and the way its rows are taken kept together in one place. Behaviour must not change: the same five tables are accepted, and any other table is refused with the same warning and refused count.

Today `syncUp` checks each incoming table name against the file-level `syncUpTables` list. An unknown name logs "WARNING: sync up for table … refused" and adds all of its rows to `refused`. For a known name, every row goes through an if/else chain on `name`. That chain starts from `RowOutcome::Refused` and picks `storeLogEntry`, `storeSetRow` (for configurationset or parametersetting, each with its own id column), `storeUserEdit` or `storeAssignment`. If the list and the chain ever disagree, a permitted table can fall through the chain and have every row counted as refused, with no warning. It also compares strings once per row instead of once per table.

I plan to build a `QHash` from table name to a `std::function` that takes a row and returns a `RowOutcome`, right after the transaction starts in `syncUp`. The handlers need `session` and `this`, so they have to live in the function, not at file scope. A reference capture is fine because the hash does not outlive the call. I look up the handler once per table. `QHash::value` returns an empty `std::function` for an unknown name, which tests false. So the same check produces the refusal, the warning and the count, and `syncUpTables` can go. A switch on the name is not possible with strings. A second static list would bring back the same drift, so the map is the simpler option.

The two set tables now pass their own table names as literals instead of forwarding `name`. Since the handler is only reached under that exact key, the value passed is the same. `storeLogEntry` still takes no session, so its lambda only captures `this`. Counting of stored and refused outcomes after the call does not change. The transaction handling around the loop also stays the same.

For the build, the file needs the `<QHash>` and `<functional>` includes. `RowOutcome` and the store methods keep their current signatures, so I don't expect the header to change. I should still check that nothing else referred to `syncUpTables`, although it sat in an anonymous namespace and so was file-local.

A test should pin the behaviour down. Sync up one row for each of the five tables and check each is stored as before, including that rows refused by the session's rights are still counted as refused. Sync up a table with an unaccepted name (for example a misspelled one, or a table the store has but sync up must not write) and check that `refused` grows by its row count and that nothing is written. A mixed request, with accepted and unaccepted tables together, should give the same totals as the old code would have.